The command-line pager tool can only send alphanumeric pages through pagelink.dll's SendAlphaMessage. Numeric (beeper) pages are not supported, even though the DLL exports a call for them. When a numeric request is given, the tool should send it through the beeper path, using the dial format and dial values from the request. The final status line should say a dial command was sent rather than claiming the page was accepted. The console trace also drops every carriage return today. A lone CR inside a command or a reply should stay visible instead of vanishing.

At present, main loads pagelink.dll, looks up only SendAlphaMessage, and always calls it with init string, phone number, pager ID, message, port and speed. There is no route for a numeric page. The console trace window procedure handles EM_REPLACESEL by copying every character except '\r' to stdout. That turns CR LF into a line end, but it also silently erases any lone CR that is part of a modem command or reply. When debugging a dial string, that is exactly the byte I need to see.

For numeric pages I'll also resolve SendBeeperMessage. I'll treat the DLL as unusable unless both exports resolve, and keep the same error message. I'm moving the null-module check into Export so both lookups can be written the same way without a ternary each. The beeper call takes a format string and conversion arguments rather than fixed fields. So I'll write a small DialArgument helper that turns the request's values at a given index into a DWORD_PTR. A Text value becomes a pointer to its c_str(), and a number is cast directly. An index past the end yields 0, so a format with fewer values than slots doesn't read out of bounds on our side. SendNumeric passes values 0 and 1 around the format string. It passes the init string only when haveInit is set and nullptr otherwise, plus port, speed and waitMs. I'm choosing a helper over inlining so the pointer/number distinction lives in one place. The pointers must stay valid through the call, and they will, because the request outlives it.

The result message differs by mode. A successful beeper call only means the dial command went out, not that a pager accepted anything, so it prints "dial command sent". Alpha keeps "page accepted". Both keep "page not sent" on failure and the same exit code.

For the trace, I'll skip a CR only when the next character is LF, and render any other CR as "<13>". Looking at p[1] is fine because the string is NUL-terminated, so a trailing CR sees '\0' and is shown. A CR split across two EM_REPLACESEL calls would be shown as <13>, which is probably acceptable.

Other parts need to change too. PageRequest needs numeric, values, dialFormat, haveInit and waitMs, plus parsing for them. The SendBeeperMessageFn typedef also has to exist. Its real signature in pagelink.dll needs a check against the argument order I'm assuming. Tests should cover these points: a CR LF pair maps to a plain newline, a lone CR and a trailing CR appear as <13>, DialArgument handles text, number and out-of-range indices, and the init string is passed as nullptr when absent.